The simulated daemon answers every KWK_KPING it receives with a ping of its own. A real workstation sends each daemon ping back, so the daemon treats that echo as a fresh ping and replies again. The two ends then bounce one ping back and forth for ever. An echo of the daemon's own ping should not be answered.

In run_session, the receive switch sends build_empty(net::KWK_KPING) whenever a KWK_KPING arrives, with no regard to where the ping came from. Pings can start on the daemon side in two ways: a scripted send action whose message is a ping, and the daemon's own reply to the workstation's ping. The workstation echoes both. To tell an echo from a fresh ping, I keep a count of daemon pings still waiting for their echo. I increment it after a scripted ping send and after each reply. When a ping arrives and the count is positive, I treat it as an echo and decrement the count instead of answering.

A ping cannot be tagged as "echo" or "fresh" in the message itself, so counting is the simplest way. It does have a limit: a fresh workstation ping that arrives while an echo is still owed gets taken as that echo and goes unanswered. That is acceptable for a simulator.

The hostsim login test should pin this down. It sends a ping, receives the daemon's ping, sends the echo, then logs out. The log should then contain exactly one "send KWK_KPING".